Several C++ files in the HTTP client, its fake test server and the proxy tests don't follow the project's formatter style. There are one-line if/else bodies, one-line case labels with returns, overlong lines, and hand-aligned comments and initializers. The code should be reformatted to the formatter's output with no change in behavior, so that later diffs stay clean and style checks pass.

In the proxy test file, the `ProxyEnvGuard` destructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The `kNames` array is laid out by hand rather than in the formatter's column alignment. One row in `ProxyForFollowsTheVariables` has its trailing comment pushed out with extra spaces. The other files have the same kind of drift: case labels and their returns on one line in `Reason` and `FailureKindName`, lines past the column limit in `ServeConn`, `WaitStop` and `OnHeader`, and ternaries and conditions wrapped in ways the formatter would not choose.

I'll run the formatter over every affected file rather than fixing lines by hand, so the result matches exactly what the style check expects. It is purely whitespace and line breaks, so statements, string literals and the test table's values stay the same. I still want to scan the output for any token reordering, which there shouldn't be. No new test is needed. The existing proxy and client tests should pass unchanged, and that is the check that nothing changed in behavior.